On a device's first sync (no stored sync cursor) or a forced full sync, the client pushes first and then pulls everything. That full pull sends the device's whole just-pushed history back to it. For a long local history, that is a large and pointless download. A full pull should come before any push.

Today `_sync` pushes first unless `learnFirst` (from `_mustLearnBeforePushing`) says to pull first. A full pull is the one answer that still contains this device's own rows: a pull since a cursor leaves out what the device pushed itself, and the service now tracks, for each row stored as sent, which session's push stored it. So pushing and then pulling in full brings the device's first push back down. `fullPull` probably only reflects `forceFull` today. A missing or empty `prefkeys::lastSyncAt` also means the pull is full in effect, so I read the cursor and set `fullPull` when it is absent or empty. Then I make `learnFirst` true whenever `fullPull` is.

I don't want full pulls to leave out the device's own rows. A device with no cursor, after a reinstall for example, needs them back. Ordering is the cheaper fix. Tests should check three things: with no cursor or an empty cursor, the pull runs before the push; `forceFull` does the same; and with a cursor, the push-then-pull order stays as it is.